The libmpv preload runs on a worker thread, but the module counts as loaded only once the audio output lookup that follows it has also finished. Nothing a player set-up needs waits on that lookup. Readiness, and anyone blocking on the module, should come as soon as the module is loaded and libmpv is started. The lookup should still run on the same worker afterwards.

Today preloadModule loads the player's module on a worker and starts libmpv there. waitForModule blocks until a load has ended "with what a preload does after it", and productionMediaPlayerLoaded reports loaded on the same terms. So the trailing work, finding the audio output that later instances use, counts as part of the load. Anyone waiting, probably including whoever feeds whenSharedInstanceReady, is held back by work no set-up needs. I want the module to count as loaded once the set-up a preload does ahead is done. The audio output lookup then continues on the same worker without blocking waiters. I am keeping it on that worker rather than moving it to the main thread or dropping it, because the point is to keep it off the main thread.

The header comments on preloadModule, waitForModule and productionMediaPlayerLoaded must say this, and the module code has to signal completion before the lookup. One edge case still needs a look: an instance created before the lookup finishes, and how it gets its audio output then. The no-op cases stay as they are: nothing happens when a player is installed or once the module is loaded or loading, and the module is loaded only once. A test should pin down three things. waitForModule must return, and productionMediaPlayerLoaded must be true, without waiting for the audio lookup. The load count must stay at 1. A later instance must still end up with the audio output.